Bulk sampling from the log-concave sampler costs the same per value as calling single draws in a loop: every value goes through the full per-draw path, even once the fast table is built and most candidates are accepted at once. Batch sampling, through both the engine-backed call and the caller-supplied uniform source, should be noticeably cheaper per value. The result must not change: the same seed must still give exactly the same values as one-at-a-time draws, with the same draw, squeeze-accept and evaluation counts, and the same points, including across table builds and renewals inside a batch.

Both batch overloads, of `sample` and of `sampleFrom`, just call `c.draw(source)` once per element. Each call probably pays for the reporting wrapper around a draw and for `drawUnchecked`'s general loop, which asks `tableReady()`, pulls a table candidate, and then checks acceptance, the chord squeeze and the envelope. When the table is serving, most candidates are accepted by the table alone, so almost all of that is overhead. My plan is to add a `drawMany` on `Core` that enters `asOneZeroReport` once for the whole batch and, while `hasTable` holds and `quietDraws + 1 < renewDrawsPerPoint * tablePoints`, draws straight from `table.draw(source)`. An accepted candidate bumps `counts.draws` and `counts.squeezeAccepts` and is written out.

Determinism is the hard part. A rejected candidate has already used uniforms, so I cannot throw it away and start over in `drawUnchecked`. That would shift the stream and break equality with single draws. Instead I pass it in through an optional `given` pointer. The first try then uses it without calling `tableReady()` or drawing again, and clears it so any later try goes through the normal path. Because I bump `quietDraws` myself on the fast path, skipping `tableReady()` there should keep the counter in step, but I still need to check that `tableReady()` does the same bookkeeping. The bound is kept strict so the draw that reaches the renewal point, and everything without a table, still goes through plain `drawUnchecked`, where renewal happens. I chose this over copying the renewal logic into the batch path.

The test needs a batch long enough for the table to be built and renewed inside it, so I raise it to 50000 values and scale the "differs from another seed" threshold to match. Besides values, evaluations and points, it should also assert equal `draws` and `squeezeAccepts`, since the fast path updates those counters by hand.